Building a full NZB document from collected entries is slow and memory-hungry when many posts are downloaded together. The header, the entry block with its marker entry, and the trailer are each produced as separate large strings and then joined. I want the document built directly in the string that already holds the entries, with the result byte-for-byte identical to today's output, and the caller told where the entry block sits.

Today the document is probably assembled by joining pieces. InsertMarkerEntry returns a new block string from the entry text. The caller then adds the three header lines (kNzbHeaderLine1 to 3, each followed by CRLF) in front, unless the text already carries an XML declaration. After the block it appends CRLF, kGeneratedComment, CRLF, "</nzb>" and CRLF. With many posts each step copies the whole text again. Related work on AppendNzbEntries and ScanEntries already moves the scanning to single passes with NeedleSet. So I'll add an in-place builder that rewrites the caller's string. It returns a layout giving blockBegin and blockEnd, so callers can still find the block without a second copy.

The risk is drift from the joined form, so the test compares the two directly. One string gets the in-place build. The other is header plus block plus trailer, built from the same text, with the header left out when the text starts with an XML declaration. The text before the first entry matters, so I cover a short junk prefix, a 5000-byte one, and entries alone; the long one probably exercises a different path for the space before the block. The marker draws on a RandomSequence, so I run two sequences side by side for 12 rounds. That checks both paths use randomness identically. The layout's substring must equal the block exactly.